With a full receive pane, the find bar is slow: the first search, and each recount as text arrives or leaves, reads the pane's text in a way that takes about a quarter of a second per pass. Searching should feel instant even then. Counts, the current match and highlights must stay exactly as they are, in the hex view and when text comes in from the live receive path.

Today ReceivePaneSearch::Read answers every request the same way. It puts a QTextCursor on the document, selects from `from` to `to` and takes the selected text, which looks up every fragment of the document again. A search of the whole text reads it in stretches of 1 Mi, so on a full pane this adds up to roughly a quarter of a second per pass. The document's own copy of its whole text walks the fragments in order and is about five times faster. Always taking that copy would waste work on the small reads an update makes near the change. So I take it only for long reads: a stretch of at least 1 Mi, or more than a quarter of TextLength(). I keep it in `wholeText_` so later reads in the same pass reuse it. It has to be dropped right after matches_.Search in Start and right after matches_.Update in OnContentsChange. Otherwise the next change would be searched against stale text. Offsets in the copy should match cursor positions one for one, with a line break as one character, but I still need to check that.

Behaviour must not move, so the tests should pin down the paths most likely to expose a stale or misaligned copy. In the hex view, Enter after typing "1b40" should step to the second of two matches without a beep, as it does in the text view. Replies queued on the fake link and delivered by the receive worker on its own thread should update an open bar. Each chunk goes through OnContentsChange, so after three "OK n" lines the count should reach "第1个，共3个" with three highlights.